Image Import and Add can only be driven through the front end today. Each one opens the import-options dialog itself, tells a refused file in an information box on the spot, and reports only true or false. That means a batch job or a test cannot import or add a picture with options chosen in advance, cannot add an image without a list to update, and cannot tell a refusal from a cancelled file dialog. Callers should get a result that carries the refusal and its message, and should be able to supply the dialog's answer themselves. The interactive behaviour must stay as it is.

At present every Prepare path takes the FrontEnd. PrepareSquarePicture shows notSquare or badSize through ShowInformation and returns nullopt. Prepare does the same for an unknown source. PrepareDds and the square path call frontEnd.RunImportOptions directly. ImportFile and AddFile return bool. AddRefused shows kNoAddToBml or kTableFull itself. Show selects the new item, and when xboxMarking is set it applies ApplyXboxMarking to the canvas that SelectListedImage left and then selects again. So the marking also depends on the front end's selection.

I want the preparation to be independent of the front end. I pass the dialog's answer in as an ImportOptionsAnswer, a std::function from request to options. When that function is empty, OrDialog falls back to frontEnd.RunImportOptions, so existing callers keep the dialog. I record refusals in an out parameter holding an Outcome instead of showing them. I could have thrown an Error for refusals, but the header keeps Error for damaged or unreadable files, and a refusal is an ordinary answer. A Refusal slot next to the optional<Prepared> keeps the Prepare signatures close to what they are today. Only at the entry points does Tell turn a refusal into an information box, and it does so only when the message is non-empty. That is what lets a cancelled file dialog come back as Refused with no message and stay silent.

Add splits in two. AddRefusal and AddImage work on the store alone: they check the BML flag and table capacity, prepare, fill, name, bump imageCount and mark. AddFile wraps this with the list trimming, the "---" item, the label and the selection. I capture `added` before AddImage increments the count, because the list trimming needs the old count. MarkChanged moves into Fill so that both paths mark the store.

For the Xbox marking without the front end, Mark decodes the entry through texture::DecodeEntry, copies it into store.canvas, and then applies the marking, all before Show. That removes the select, mark, select-again dance. The DDS top-level decode moves onto a texture::Plane over a temporary RgbaImage, then copies into the canvas. Probably the DXT decoders now take planes, as the other re-encode paths in the project move to RgbaView. I still need to confirm that ApplyXboxMarking reads the canvas in the layout CopyIntoCanvas produces.

Edge cases. import1Click with nothing selected now returns Refused with kSelectImageFirst but does not Tell it. I need to check whether SelectedImage already shows that message, so that it is neither lost nor shown twice. Add1Click checks AddRefusal before the file dialog and tells it, and AddFile checks again inside AddImage, which is harmless. A refused file must still leave the entry, the list and the shown picture untouched, and that holds because Fill comes after a successful Prepare. The header comment and declarations change to Outcome, with the answer parameter defaulting to empty. Callers that tested the bool need a look; Outcome's boolean test is probably what they now use.

Tests should cover several things. ImportFile and AddImage with a preset answer must never reach RunImportOptions. A non-square bitmap, an odd side, an unknown file and a full table or BML package must each return Refused with the right message, and through the front end show exactly one information box. A cancelled dialog must return Refused and show nothing. After a refusal, the table and the count must be unchanged. The Xbox marking bits of a DDS with transparency and mips must match what the old select-then-mark order produced.